Building a buffer zone around a large object is far too slow. A country's outline or a long road with tens of thousands of vertices can keep CreateBufferZone busy for so long that it is unusable in practice. The zone has to come back in bounded time and memory while staying the same shape: an area grown by the distance with round corners and its holes narrowed, a line widened on both sides with round joins and flat or round ends, and a point turned into a disc. Arcs should still follow the requested points-per-circle, and the call should report failure rather than crash when it runs out of memory.

Right now CreateBufferZone builds the zone out of many small pieces. For every part it adds a circle from EllipseRing at each inner vertex, and at the end vertices when the ends are round, with at least 8 points and usually arcPoints of them. It adds a rectangle band for each segment, and for an area it adds the area itself from FeaToGPCObj. Each piece becomes its own GPC polygon, and UniteAll joins them pairwise, round after round. A 32,000-vertex object therefore produces about 64,000 pieces, and at 300 arc points the circles alone carry millions of vertices. Every one of those goes through repeated GPC unions, so the cost comes from the piece count and the vertex count multiplied by the number of union rounds.

I want to switch to Clipper on an integer grid. ClipperOffset already sweeps a path with round joins, so each vertex no longer needs its own circle. All the pieces can then go into one Clipper union with positive fill, and ToGpcPolygon turns the result back into the form SetGPCObjAdv takes. The grid spans the object's point box grown by d on every side, and it is swept along its longer side. Its step is fine compared with how far the arcs stray from a true circle. I set the arc tolerance to delta·(1−cos(π/max(arcPoints,8))), which keeps the vertex density the program's circles have.

The obvious move of offsetting a whole long line in one go is a trap. The outline it produces loops back on itself at every bend, and uniting that outline with itself costs time that grows with the square of its length. So I widen the line in stretches of kStretchSegments (128) segments. Each stretch starts at the second-to-last vertex of the stretch before it, so the shared segment makes the joint a round join of the later stretch, with no gap and no flat seam. The separate stretches are then cheap to unite. Round ends become discs at the first and last points of the line.

An area also needs its filled interior. I build that by uniting its parts even-odd, so outer rings and holes keep the meaning they have when the area is drawn. The swept outline covers everything within d of the boundary. That means the fill can be simplified with Douglas–Peucker at delta/2 and then cleaned up with SimplifyPolygons, which saves the union from handling every small wave in a country border. The outline of the area is swept as a closed path, so I append the first point when the part is not already closed.

There are some edge cases. A part with a single point becomes a disc when the ends are round and is skipped when they are flat, since it has no length to widen. An empty part adds nothing. If no part has any points, the box stays inverted and the call returns −1. A d that is not finite or not positive still returns −1. Areas and point types still force round ends. If the union comes out empty, the call returns −1. Clipper can throw clipperException and the large vectors can throw bad_alloc, so I catch both and return −1. The includes change to match: ClipperGrid comes in and the GPC helpers stay, while object_creation and polygon_clip probably drop out, though I should check that nothing else still needs them.

The test should run the work in a bounded child process with capped processor time and memory, and use objects that show the growth problem. One is a 32,000-vertex ring of radius 1000 with a small wave, buffered by 50. Its area should be close to π·1052² to within 0.001 relative, which shows the simplified fill does not distort it. The other is a 32,000-vertex winding road, whose area should be its length × 100 plus a full disc from its two half-disc ends. If the child hits SIGXCPU or SIGKILL, the test should report it as running out of time rather than as a wrong zone.